The trace viewer shows the measurement log and lists incidents, but it ignores the path log (the route traces) that sits beside that log. A user who clicks an incident can see when it happened, yet not which route the traffic took at that time. The viewer should read the path log along with the main log, keep following it as new traces arrive, and show the route details of the chosen incident. It should also be possible to open a path log kept somewhere other than beside the log.

At present the window's Open takes a path and an optional view, and builds the document from the path and the preferred date order. Choosing an incident in the list only moves the view around that span through RequestView. Nothing in the window holds route data, so there is nowhere to show it. The document is about to own a path-log follower and a generation counter that goes up each time a read brings new traces. The window therefore needs a details widget placed under the incident list, plus a way to tell when that data has moved on.

Open gets an optional pathsFile and passes it to the document. When it is empty, the document uses the log beside the main file. The window also keeps pathsShown_, the generation last drawn. In ReadOn it compares that to PathsGeneration(), so new traces alone trigger a redraw, even when no rows came in, and refresh the details. I keep the incident itself in chosen_ and not just its times. ShowPath looks the incident up in document_->Incidents() by matching start and end. If no incident matches, it clears the details. Keeping only the span and searching again on every refresh would also work, but the stored copy is simpler.

On each Open, the details need clearing, chosen_ resetting, and pathsShown_ setting to the new document's generation, so nothing from the previous file is left behind. A test should check three things: choosing an incident fills the details, a path-log append without new rows updates them, and reopening a file clears them.